The engine setup code runs on process-wide globals. The data directory is a file-scope string, whether the evaluation values loaded is a hidden file-local flag, and the search state is reached through a global `State` pointer that a separate allocation step sets up. Callers such as the bench command and the self-play generator therefore cannot tell which engine they are preparing. The state also cannot be separated or reasoned about per engine. Setup, data loading and the evaluation description should work on an engine the caller passes in, with no hidden module state.

Today `InitEngine` fills a file-scope `startupDirectory` and calls `AllocateEngineState` to create the global `State`. It reaches the thread pool and book through `ProcessEngine()`, then writes the start position, side to move and move count through `State`. `LoadDataFiles` records success in an anonymous-namespace `valuesLoaded`. `DescribeEvaluationData` reads that flag and the global directory. So three functions share state the caller never sees. That is why the bench and generator code have to mix `ProcessEngine()` with `State->` to reach what is logically one engine.

I want each of these functions to take an `Engine&`, or a `const Engine&` for the description. The directory, the loaded flag and the search state then become members the engine owns: `directory`, `valuesLoaded` and `state`. The pool and book are already engine members, so only the globals need moving. `LoadEvaluationFiles` should receive the directory explicitly rather than read a global, so its signature changes too. I could keep the globals and only wrap them in accessors, but that keeps the single hidden instance. The search code is already being moved in the same direction: `SearchFixedDepth`, `NewGameReset` and `MateTestProves` now take the engine, and the fixed-depth bookkeeping lives on the engine and its modes. Passing the engine explicitly here matches that work.

Other parts have to follow. With `state` embedded in the engine, the `engine_state.h` include and the separate allocation go away. Bench gets the engine once from `ProcessEngine()` and threads it through, and the generator does the same in `SearchMove` and `PlayGame`. The behaviour should stay the same. The material is still recomputed only when the values load, `ComputeSearchThresholds` still runs either way, and the description still reports "every weight zero" when nothing loaded. A test should check two things. First, after `InitEngine` and `LoadDataFiles` on an engine, `valuesLoaded` and the reported directory match the files present. Second, the bench node counts stay unchanged.